The message boxes can only show errors. The app also needs to give warnings, for example around printing, and today it has no non-critical box for them. All dialogs should also use the same font as the windows whose text they quote, because right now they use the default face.

Right now QtMessageBoxes::ShowError builds a QMessageBox with the Critical icon, the "PMorvane" title, the given text and a single Ok button, then runs it with exec. Nothing sets a font, so the box uses Qt's default face even when it quotes text taken from a form window. There is also no warning variant. Callers that want to flag something non-fatal can either do nothing or show it as an error. The printing work, where a job can now be stopped part-way, probably needs such a warning.

I don't want a second copy of the box code. Instead I'll move the construction into a file-local helper that takes the icon, and have ShowError and ShowWarning call it. The helper also sets FormWindow::WindowFont() on the box, so both kinds of message share the window face. That means adding the FormWindow header.

The MessageBoxes interface has to gain ShowWarning too. The test double that records messages must override it and keep warnings apart from errors, and its Clear has to empty both lists. Tests should check that warnings land in the warning list and never in the error list.